The crop-related headers and sources don't follow one brace and line-length style. Some struct and enum declarations open their brace on its own line, and some one-line function bodies and long declarations run past the column limit. I want one consistent formatting style so diffs stay clean and formatter runs stop churning these files.

In this header, SCropData, SCropResult, EPositionPickerKind and SPickerBlock each open their brace on the line after the declaration. That clashes with the attached-brace style the rest of the code seems to want for types. The cause is only inconsistent formatting, not behaviour. So I move each opening brace onto the declaration line and leave members, default values such as iResult = 1, and the PICKER_POINTS constant exactly as they are. A hand edit of just this file would drift again, so I format the related crop label and crop selection files in the same pass. That means types get attached braces, while functions keep their braces on separate lines and wrap at the column limit.

Nothing semantic should change. The layout of SPickerBlock, whose comment says 1024 bytes, must stay the same. A build plus the existing tests, and ideally a formatter check that reports no further changes, is enough to confirm it.